Several page checks each walk every element of the document to find the few they care about. Some read every link's address, and the position counts are built by testing each element against a predicate. On large pages these repeated full scans add up, and the cost grows with page size rather than with the number of relevant elements. The checks should give the same answers as today, but each should do work in proportion to the elements of the kinds it needs. The link addresses should also be gathered once per page and shared among the checks that read them.

Today the CCountsAtPositions constructor takes an isAsked predicate and a count functor. It iterates document.Elements() in full, calls isAsked on every element, and for each one that passes asks RangeOf for its range. It then pushes an opening edge at range.start + 1 and a closing edge at range.end, and sorts the edges by position. Even when only a handful of elements qualify, every element of the page is visited. In the same way, the checks that look at link addresses each loop over all elements, pick out undeleted a start tags and read their href.

I want the constructor to take a span of positions instead of the predicate. Callers can get those positions cheaply from the per-kind position lists. The loop then resolves each position with document.At and keeps the RangeOf and valid check it has now. I still need the sort: closing edges land at end tags, which interleave with the openings of later elements. Since I know the number of positions up front, I can reserve twice that for edges, and reserve m_positions and m_counts to the edge count as an upper bound. Every caller that passes a lambda has to change. The filtering isAsked used to do, including any skipping of deleted elements, now has to happen on the caller's side. I still need to check each caller for that.

For the links, I am declaring a page-level index holding the href values of undeleted a start tags, in page order, as string_views. The views point into the links' attributes, and the comment says those stay alive as long as the index does. That lifetime claim is what makes the views valid, so I want it stated right next to the member. Building the index once and fetching it through PageIndex lets the multimedia check and any others share one pass. Empty hrefs are kept in the list, so checks that used to skip them, like the multimedia one, must test for emptiness themselves.

Tests should pin down three things. Counts must come out the same for nested and sibling asked elements. Elements without a valid range must be skipped. The address list must skip deleted links and links without href, keep empty hrefs, and preserve document order.